Joining several ranges of an MPEG-PS file (.mpg, .vob) by direct copy is refused today with an error that tells the user to save one file per range or to convert. Users want such ranges joined losslessly into one file, like the other containers. The joined file should play with correct timing, and its MPEG-2 groups of pictures should be valid.

In preparePieces, each run is prepared and then checked: if the source format is "mpeg", the code gives up with the "cannot be joined by a direct copy yet" message. The reason given is that MPEG-PS stamps the times of only some packets. A reader rebuilds the others from those, and across a join it rebuilds them out of order. I drop this refusal rather than special-case around it, because the real fix belongs in the packet copy. There, MPEG-2 decoding times are forced onto a regular one-frame grid through every join (regularDts). The first copied group is marked closed and its temporal references are renumbered from 0, since its leading B pictures are left out (renumberGroup). Later groups are copied as they are.

The tests need the refusedJoin case to go, and MPEG-2 joins in both MPEG-TS and MPEG-PS need to be covered. They should pin down several things. The saved frames must be exactly the ranges' frames in list order, and the file must decode without error. Sound must match picture length within an audio frame, checked with genpts-filled packet times for MPEG-PS. Each group of pictures must be numbered 0 to n-1 and be closed exactly when no B picture is shown before its I picture.